On host cores, a CKKS level down that multiplies each limb by a constant, brings it into Montgomery form, reduces it from [0, 2q) to below q and then rescales by the dropped prime goes through several separate limb passes. Each pass writes intermediate polynomials. We want the engine core to offer the whole level down as a single pass per limb on host back ends, producing the same words as the step-by-step path.

Today CKKSEngineCore has rescale_by_dropped_prime. It checks the window, pulls the rescale prime inverses for w.index from w.shift, plus the dropped prime's modulus and half-modulus and the window's q and qinv, and dispatches one fused rescale. The multiply by the level-down multipliers still runs as separate mont_enter and reduce_2q_to_q passes first, and each of those walks every limb. I'll add a sibling entry point alongside it. It takes the multipliers as LimbConstants indexed by `in`'s limbs, so limb 0 is the dropped prime. It also looks up the dropped prime's Montgomery inverse, because the top limb has to be multiplied modulo the dropped prime before it is used. A second pass that builds a scaled top limb would be simpler, but a per-limb fused job that recomputes the dropped words keeps the tasks independent, so they can be sliced freely.

Because `in` carries the dropped limb first, its first used limb is 1 + w.shift. So `in` needs 1 + w.shift + limb_count limbs and out needs limb_count. The multipliers are taken from 0, not from w.shift, so the back end can index them by x_first + i and by 0. There is no CUDA kernel, so I reject use_cuda up front. The JobBuilders and SerialExecutor forms and LevelDownByDroppedPrimeJob come along with this. A test should compare the output word for word against mont_enter, then reduce_2q_to_q, then rescale_by_dropped_prime, with nonzero shift and with inputs near 2q and 2p.